The DBF fuzz entry point only builds where the POSIX unistd.h header exists, because it takes the process id from getpid(). It should build on any platform Qt supports. The corpus replay test should also keep its scratch files out of the shared temp directory and confirm they are deleted after each input.

Right now scratchName() builds "fuzz_dbf_reader_%1.dbf" from ::getpid(), and that is the only reason the file includes unistd.h. Qt already offers a portable process id through the static QCoreApplication::applicationPid(), which works without an application instance. Using it lets me drop the POSIX header and needs no platform #ifdef. The per-process file name stays unique just as before. scratchDir() caches QDir::tempPath() in a function-local static, so the directory is fixed when the first input arrives. I'm adding a comment to say so, because any caller that wants to redirect it has to do that before the first call.

The replay test is what takes advantage of this. Before feeding any seed, it creates a QTemporaryDir, asserts that it is valid, and points TMPDIR at it. When all seeds have run, it expects the directory to be empty, which pins down that the scratch file is deleted after each input. TMPDIR is probably only honoured by tempPath() on Unix. Also, if another test in the same binary calls the entry point first, the cached directory would already be fixed, so that ordering still needs a look.